The wide chroma deblocking routine does setup work it often does not need. It builds its thresholds and edge set on every call. When a direction has no left or top edge, it runs the inner-edge kernel for that direction even if no edge in it is to be filtered. The macroblock dispatcher is also being simplified so more macroblocks reach this routine, so this wasted per-call work should go. Output must not change.

Today filterChromaWide builds a Thresholds from quant and tcExtra and one shared EdgeSet up front. Each lane of that set is zeroed when the matching leftEdge or topEdge path handles that direction. When the outer edge is absent, it calls filterEdge<kind, 0, 1> or filterEdge<kind, 1, 3> without checking whether any strength is left in vertical or horizontal. The caller, filterMacroblock, is losing its early bytes-only path, and in the SIMD path chromaStrengths now runs only when chromaFour is set. So this routine's fixed cost matters more. A 128-bit edge pass over an all-zero mask is pure waste, and so is the threshold setup when both directions go through filterVertical and filterHorizontal.

I'll move the threshold and EdgeSet building into a small lambda that is called only when a direction really needs the lone inner-edge kernel. The guard becomes "else if (vertical)" and "else if (horizontal)". Inside the lambda I can pack the raw vertical and horizontal values, with no zeroing by leftEdge or topEdge. I take it that filterEdge<kind, 0, 1> reads only the low lane and <kind, 1, 3> only the high lane, but that still needs a check. If it is wrong, the other direction's strength would be applied twice. Tests should compare against the scalar filter for masks where only the left edge, only the top edge, neither, or both are present. They should include a zero mask in one direction, and cases with left present and top absent, and the reverse.